The language-file test only checks one direction: every named control that shows text has a line in every language file. Lines naming controls that no window of this build contains go unnoticed. These may be stale names or windows still to come. Maintainers want them reported so that stale entries can be cleaned up, without failing the build for windows that do not exist yet.

The test EveryNamedControlThatShowsTextHasItsLineInEveryFile walks the windows and checks that each text-showing control has an entry in every shipped file. It ends by asserting that something was checked. Nothing asks the reverse question: does each entry in a file still correspond to a control? A renamed or removed widget therefore leaves a dead line behind silently. I want to collect, per window section, the objectName of every QObject under the window's Root. Then I walk the first shipped file's Controls map and print any names that match nothing.

I only look at the first file. The other files are already required to cover the same controls, so one is probably enough to spot stale names. Sections with no matching window are skipped, because those are windows still to be built. For the same reason I print a "[ unknown ]" line instead of using EXPECT: future windows and stale names can't be told apart reliably yet, and a failure would block work. I collect every object's name, not only text-showing ones, so any named child counts as known.